The save step for compose and edit forms cannot be driven or checked from inside the program. Several of its steps end the whole process as soon as they print an error, denial or missing-fields page, and it reads the client host and the current time on its own. So a test cannot run one post and then look at the result, and the spam fields and stamps depend on the real clock. I want the save page to run from a given request, with that request's time. Every way it can stop should hand its exit status back to the caller, with the same pages printed as before.

Today `SubmitPage` has steps that never return. `showMissingFieldsPage` and `refuse` are `[[noreturn]]`. `requireEditPermission`, `requireSpamChecks`, `storeMessage`, `requireStored` and the two store helpers are `void`, and their comments say they "end the run" on a refusal. The class also keeps its own `requestTime`, and `decodeRequest` reads the environment itself. The edit page does the same kind of thing: it stamps its spam fields with `std::time(nullptr)`. Because of this, a post's outcome depends on the process exiting and on the wall clock, and neither fits a run that stays inside one process.

I will make each of those steps return an int: 1 to go on, -1 when it has already printed the closing page. The caller checks for -1 and stops. `refuse` and `requireStored` return -1 themselves, so a failing step can just return their result. The page takes its request through the inherited `CgiPage` constructor. It uses the request's `now` in place of `requestTime`, and the edit form does the same through `page.request().now`. A single free entry point takes a `Request` and returns the exit status.

I prefer this to throwing an exception from `refuse`. With return values, every place a step can end stays visible in the signatures, and it follows the 1/-1 convention `hasRequiredFields` already uses. The cost is that each call site has to check the result. One step missing a check would print a second page after the error page, so I have to go through every call.

`storeMessage` needs extra care. It works under the board's lock, and until now exiting the process let that lock go. When it returns early instead, I still need to check that the lock on the `BoardStore` is released on each early return. The missing-fields page ends with status 0, and that 0 has to reach the returned exit status rather than being lost. Tests should pin down these cases. A body above `kMaxFormBody` gives the error page and stores nothing. Missing fields give their page and status 0. An edit without the right sixth value is denied and nothing is stored. The stamps and spam fields follow a fixed `now`. After any refusal, no further output is printed.